Today the backup window's "Respaldar" copies only the tables. That means every .dbf with its .dbt memo, and every .mdx. Everything else in the company's data folder is left behind: users, folios, currencies, settings files, the event log, and subfolders such as report, Bitacora, Cortes and Control. A copy made this way cannot be used to start the company again. The compressed backup has the same gap. Both kinds of backup should take the whole data folder, subfolders included. A target folder placed inside the source folder must not be copied into itself. The end message should say what was copied and what could not be.

Right now the normal backup builds its list from ArchivosDeCarpeta with the *.dbf and *.dbt patterns, pairing each table with its memo, and then adds the *.mdx files. It copies those flat names through CopiaLista. EscribeZip takes a flat list of paths and stores each one under its own name, so there is nothing to describe subfolders either. MensajeFinal only says "done" or lists the names that failed. Anything that is not a table or an index never gets into the list, and that is why the copy comes up short.

I want to keep the current order: tables with their memos first, then indexes, so the most important files still go first. After those come all the other files of the folder and its subfolders. I'll put that in one function, ArchivosDelRespaldo, that returns three groups: tablas, indices and otros. Names are relative to the source folder with "\" between folders, and each group is sorted without regard to case. Both the normal and the compressed backup will use it. The other obvious option is to keep adding patterns for .def, .dbs, .cnf and so on, but that would keep missing whatever the company happens to store there. Walking the whole tree avoids that. For the same reason EscribeZip now takes a folder plus relative names and writes "/" inside the archive. CopiaLista's comment changes to describe relative names, and the copy has to create subfolders at the target.

There are several edge cases. The default target is C:\RESPALDOS\<date>, but a user can pick a folder inside the data folder. If I walk the tree without excluding the target, the backup copies itself, so that folder and everything under it are skipped. The comparison uses absolute paths, and a prefix only counts when followed by "/", so a sibling like "Bak2" does not match "Bak". I'll move the existing rule into a helper, Respaldable, and reuse it for the walk: broken links stay in the list so they are reported as not copied, while FIFOs, sockets and devices are left out because reading them could block. A folder named like a table, such as viejo.dbf, is not a file and must not show up.

The end message should keep the incomplete list. After it comes a summary line counting tables by their .dbf, then indexes, then the rest, naming the target and the subfolders that were actually copied. The tests should lay out a realistic data folder with files in nested subfolders, check that the target ends up with exactly those files and bytes, recursively, and that the empty folder is skipped. They should also cover a target inside the source and check the zip entry names.